`fpdf info` prints text that comes from the document just as it is. A title, author or other metadata field, a page label or a signature reason that holds a newline, a tab or a double quote can break a line in two or hide where a quoted value ends. That confuses anyone reading the output and any script that parses it line by line. Each item should stay on its own line, and quoted values should show exactly where they begin and end, the same way the other listing commands already print text.

Right now PrintInfo writes each non-empty metadata value straight after its padded label. PrintSignature wraps the reason in bare double quotes, and the page loop does the same with Page.Label. A control character in any of these values reaches the stream unchanged, and an embedded quote makes the closing quote ambiguous. The annotations command already has a Quote helper that escapes quotes, backslashes and \n, \r, \t, and shows other control bytes and 0x7F as \xNN. The links command has OneLine, which turns every byte below a space into a space. Copying either helper into this file would make a second copy. So I am moving both into the shared output module that the commands include (it replaces Json.hpp), and the search Excerpt can use OneLine too.

For metadata I use OneLine, not Quote, because those values are not quoted today, and spaces keep them readable. For the reason and the label I use Quote, since they are already shown in quotes. Bytes of 0x80 and above pass through both helpers unchanged, so UTF-8 survives. Tests should check that a title with a newline prints on one line, and that a label with a quote and a tab prints as "a\"b\tc". A plain value should print as it does now.